Saving a settings file can go wrong in a few ways. The temporary file always has the same name for a process, and an existing file or link at that name is opened and truncated. A file the user has made read-only gets replaced anyway. When a write fails, the reported error can come from a later call instead of the write. I want settings saved whole, through a fresh temporary file of our own, and a read-only file or a directory refused with access denied. The reported error should be the real cause, and other code should be able to reuse this way of replacing a file.

Today `Store` in the INI code does the replacement itself. It builds the temporary name as the path plus ".tmp" plus the pid and opens it with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. A leftover file or a link at that name is therefore reused and written through. Two threads of one process saving the same file would also share the name. Nothing checks whether the target is writable, because rename only needs the folder to be writable. After a failed write, `close` can overwrite `errno` before `SetLastError` reads it.

I am moving this into a general `ReplaceFileContents(path, data, size, beforeRename)` beside `CopyFileContents`. `Store` then only serialises and calls it, passing `BeforeRenameHook` through so the existing hook still sees the temporary file. The helper takes raw bytes rather than a string so other callers can use it. Its declaration probably needs to go into the header the INI code already includes, and I still need to check that.

Inside the helper, `stat` on the target refuses a directory, a file without the owner write bit, or one that `access(W_OK)` rejects, all with `ERROR_ACCESS_DENIED`. It keeps the old mode otherwise. The temporary file is opened with `O_EXCL | O_NOFOLLOW`, and its name adds a process-wide atomic counter to the pid. If the name already exists, which is probably a leftover from a crash, it is unlinked once and the open is tried once more. `fchmod` applies the old mode so the umask does not narrow it. `WriteAllBytes` retries on `EINTR`. I capture `errno` right after the write, and again after `close` or `rename` if they fail, so `ErrnoToLastError` gets the cause that matters. Any failure unlinks the temporary file. A null pointer with size zero is allowed, so an empty file can be written.

Tests should pin down several things. A read-only file stays unchanged and reports `ERROR_ACCESS_DENIED`, and so does a directory. An existing file keeps its mode. The hook receives a temporary file beside the target. After a failure, no temporary file is left behind. Existing INI store tests should pass unchanged.